The ODBC PostgreSQL test sets up its own throwaway server, and all of that logic lives inside the test file. It covers finding the newest installed PostgreSQL, running initdb and pg_ctl as the postgres account when the test runs as root, starting on a free loopback port, running SQL fixtures through psql, and stopping the server no matter what. Other tests that need a real PostgreSQL server cannot reuse any of it without copying it. I want that setup to be shared test support that any test can use. This test should keep the same behaviour and fixtures.

Today the test file holds two pieces of infrastructure. PostgresBin scans /usr/lib/postgresql for version folders whose bin contains both initdb and pg_ctl, and picks the highest number. Cluster is an RAII class. Its constructor grabs a free loopback port. When running as root it prefixes commands with runuser for postgres and chowns the folder. It writes the password file, runs initdb with scram-sha-256 and trusted local auth, UTF8 and no locale, then starts the server with pg_ctl on that port with the socket in the temp folder. Sql writes a fixture file and runs psql with ON_ERROR_STOP. Stop runs an immediate pg_ctl stop, and Must raises an error that includes the server log when a command fails.

The problem is not a bug but placement. Nothing here is specific to ODBC. It is sitting in an anonymous namespace, so a second test against a real server would have to copy it. I'll move both pieces into shared test support under marksend::test, next to TempDir and FreeLoopbackPort, probably in a support/postgres_cluster header with its own source file. Then this test just uses test::PostgresBin and test::PostgresCluster.

One coupling has to go. The class reads kUser and kPassword straight from the test's file-level constants for initdb's -U, the password file and psql's -U. Shared code can't depend on those, so the constructor will take the user and password as parameters. It will also take a plain directory path instead of a TempDir reference, because it only ever used dir.path(), and a path lets callers own their folders however they like. The call here becomes PostgresCluster(*bin, dir_->path(), kUser, kPassword). I could have kept the TempDir parameter, but that ties the helper to one ownership style for no reason. Hardcoding a password would break the point of the test, which is a password containing semicolons, braces and equals signs. Both are worse options.

The behaviour must carry over exactly. The started_ flag has to be set right after initdb, so a failed start still triggers a stop. The catch-and-rethrow in the constructor stays, as do the deleted copy operations and the server log appended to errors. Sql has to keep quoting the database name, since this test uses a Thai database name. It also needs to keep passing the user to psql, which now means the stored user instead of the constant. PostgresBin has a sharp edge: std::stoi on a folder name that isn't a number throws. I'll keep that behaviour as it is rather than quietly change it during a move, though it may be worth a look later.

Other changes follow from this. The test drops its unistd.h and optional includes, because geteuid and std::optional go with the moved code. It drops `using test::Run` and includes the new header instead. The static cluster_ member changes type. The build definitions for the test support target need the new source file, and that target probably has to link whatever Run and WriteFile already come from.

For testing, the existing suite is the check. When a PostgreSQL install exists, SetUp has to create the cluster, create the database and load fixtures, and the ODBC tests must pass unchanged. That includes connecting with the awkward password over TCP on the chosen port. When no install exists, PostgresBin still returns nothing and the tests still skip. A failing start should still surface the server log through setUpError_.